An invoice whose sales tax QuickBooks changed on its own, or computed at its own rate for a request it was sent, is taken on the next run as retaxed here and sent again as a change of nothing. Only a tax actually changed here since the last exchange should count as one.

Today retaxedHere returns true whenever the Tax in the row differs from the held SalesTaxTotal. The one exception is when the bill kept in the copy equals QuickBooksBill::ofHeld(held) through operator==, which compares subtotal, tax and rate. So a later edit in QuickBooks, or any drift in subtotal or rate, makes the invoice look retaxed here. Matching whole bills is the wrong test. What I need is the tax this side billed at the exchange. So keepAnswer records the row's tax in the copy header, and retaxedHere compares the current tax with that, not with QuickBooks' bill. That leaves operator== with no caller, so I drop it.

For copies kept before this, or no copy at all, I fall back to the rate. It counts as retaxed only if the held SalesTaxPercentage parses and differs from the row's TaxRate by more than 1e-9. Lines go as they stand and QuickBooks computes the tax itself, so keepBillOtherwise should judge by tax alone. I rename billsAsStored to taxedAsStored, drop the Total comparison and update the keepBill comment. Tests should cover these cases: a QuickBooks-side edit is not resent, a real retax here is resent, and an old copy is judged by rate.